At startup the program paints its icon artwork at every window-system size (16 up to 64 pixels) before anything appears, even though the first paint needs only a small glyph for the About button. This slows the start. It is also wasted work when the program only shows the "already running" box and exits. The artwork should be painted only when a size is actually wanted. The main window and the one early box must still end up with the right icon.

Right now RunKoerszicht calls QApplication::setWindowIcon(AppIcon()) right after setting the application and organisation names. AppIcon builds a QIcon by rendering AppArtworkImage for each of the sizes 16, 22, 24, 32, 48 and 64 up front. TMainForm then reads QApplication::windowIcon() back for its About button. All of that painting happens before the window exists. I am giving AppIcon an icon engine that paints a size the first time it is asked for and caches it per side. It reports the same list of available sizes, so the window system still sees what it expects. Disabled and selected modes go through the style's generatedIconPixmap. Because setting the window icon probably makes the window system pull every size at once, that call itself is moved later.

In RunKoerszicht I create the icon early but hold it locally. It is set in two places: just before the "already running" QMessageBox, and inside afterShown, ahead of the back-fill and fetcher release. The std::exchange guard means it is set only once, including the minimised-start timeout path. The lambda captures the icon by reference, which is fine because it lives for the whole function. TMainForm can no longer read the application icon, since it is null when the form is built, so it calls AppIcon() directly. A test should check that each reported size paints at the right side length, that a repeated request reuses the cached pixmap, and that a non-positive size returns an empty pixmap.